When a player file is damaged, the notice that lists lost values sometimes leaves some out. A damaged span can hide a key whose partner lies outside that span. If the partner's own value was also lost and named as lost, the key is not listed. The reason is that the partner's absence is taken to mean the pair was never stored. The notice should name every value that was stored and not read, whatever order the losses are recorded in. Players should never silently lose a value.

For a loss of a span of values, MissingBetween lists the user's keys that fall between after and before and are missing now. It passes over a key whose partner lies outside the span when that partner is absent too. The thinking is that an absent partner outside the span means the pair was never written. That fails when the partner is absent because it was itself lost by name, as a kValue loss. Then the pair was there, and the key inside the span was lost along with it. Find also builds lost in one pass over GetLosses. So even if MissingBetween consulted lost, a kValue loss recorded after the span's loss would not be known yet. The result would depend on order.

I plan to collect every kValue loss for the section into lost first, in its own pass, and drop the kValue case from the switch. MissingBetween then takes that user's named-lost set, and its skip also needs the partner to be absent from it. I am passing the set rather than having MissingBetween search the losses itself, because Find already holds this set per user, along with the keys lost in spans. The pre-pass tests only kind and section. Whatever else the main loop checks before its switch should be confirmed, so that the pre-pass does not take in a value the old path would have skipped.

A test should damage a file so that one value is lost by name and a span covering its partner is lost separately, in both orders. The notice should then name the partner's key. A key whose partner was never stored should still not be named. The broad random damage test, which counts understated values, should also show none.